Every request for a public page is rendered afresh, even when nothing in the database has changed since the last render. Operators want finished public pages kept in memory between requests, with a size limit they can set in the server's config file, including turning the feature off with 0. The server should also expose how many serving threads it runs, so the page code can divide that memory among them.

Today the config header's ServerConfig holds limits, session settings, the access log and the trusted proxies, but nothing that sizes a page cache. I add a cache_max_bytes field that defaults from the kCacheMaxBytes setting: 64 MiB, allowed from 0 to 2^40. I also document a [cache] table with max_bytes in the LoadConfigFile comment. The cache is probably split evenly across the server threads, so whoever builds it needs the thread count. That count is computed only privately inside the server core, as ThreadCount: config.threads when it is positive, otherwise one thread per core with a minimum of 1. I move that logic into a public ServingThreads here rather than copying it. A second copy could drift, and then the cache would be divided into a different number of parts than there are threads.

The loader needs a cache branch that rejects unknown keys. Tests should check that max_bytes = 0 loads as 0, and that -1 is rejected with an error naming cache.max_bytes and its range.